Zip archives that sit behind a stub (an executable or a script fused in front) fail to load from a memory buffer when their offsets are counted from the archive's own start, not from the start of the file. Info-ZIP's unzip and Python's zipfile read such archives. Our loader should read them the same way, so scripts packed that way load too.

Right now ZipFile::createWithBuffer hands the whole buffer to zip_source_buffer_create starting at byte 0. When a stub sits in front and the record's central directory offset is counted from the archive's start, every offset points stub-length bytes too early, and libzip probably fails to open the archive. unzip and Python's zipfile handle this by taking the place where the directory really starts, minus the place the record claims. I want that same value. I use the zipentries::stubLength helper on the file's last TAIL_BYTES, capped with std::min for small buffers, and then open the source at bytes plus the stub with the length reduced to match. A plain archive gives 0, so nothing changes for it.

For edge cases, the helper returns 0 when no end record is found or when the sizes don't fit before the record. That case falls back to the current behaviour. Zip64 archives take their directory size and offset from the Zip64 record in front of the locator. Tests should load stub-py-forms.zip and stub-zip-fz.zip and check their stored, deflate, bzip2 and Zip64 members.